After a batch of image work, the program keeps holding the memory that the blocking jobs used. It then sits idle between batches for a long time, so that memory stays resident for no reason. The blocking pool should give freed memory back to the system once no job in it is running. It must do this once per quiet spell, never while a job is still running, and it must not slow jobs that run back to back.

The WorkerPool worker loop currently runs a job, releases the job's captures outside the lock, takes the lock again and goes back to waiting. At no point does it notice that the pool has gone quiet, so memory the C library kept after large jobs stays with the process. I plan to give the pool's Options an optional callback, when_idle, and have TaskPools pass platform::return_free_memory for the blocking pool only. A worker calls the callback after its job when the queue is empty and every other thread is idle (idle + 1 == threads). It calls it with the lock dropped, so the trimming does not stall threads that pick up new work. Putting this in the pool is better than trimming after each job, which would cost time on every job and release memory that the next job needs again at once. Only the last thread to finish sees the condition, so side-by-side jobs trigger a single call. The callback defaults to empty, so the task pool and other users behave as they do now.

Adding the field does not require the designated initializer in the refused-threads child test to name it, but I write .when_idle = {} there. The new test runs three jobs on three threads behind a barrier, so all of them run together. It records how many had finished when the hook first fired, expects that to be all three, and expects exactly one hook call by the time the pool is destroyed.